The struct describing a native node to make, a type name plus settings that differ from its defaults and are applied in order, is called a "spec", which reads like a schema or type description. Rename it so that callers, builders and tests say plainly that it is a recipe for making a node.

Today NativeSpec holds a type name and a list of NativeSetting values. NodeEditor::addNativeNode takes one, looks up the type with findNativeType, picks a free name from the type when none is given, and applies each setting in order. The helpers constantColour, constantScalar, constantVector, constantInt, mixer and materialMaker return it, and GraphBuilder::add forwards it. "Spec" sits awkwardly beside NativeType, which already describes what a type is. This value is an instruction for making a node, so I am calling it NativeRecipe and renaming the parameter to recipe.

This is a rename only. The lookup, the error text "no native node type", the default naming and the order in which settings are applied stay as they are. I also need to update the declaration comment in the editor header, the helper return types, the internal constant() helper, GraphBuilder, and the tests that build the struct directly. The existing refusal tests already pin the behaviour, so passing them is enough. I should search the rest of the project for any leftover uses of NativeSpec.